The program folder can hold thousands of task PDFs. The status datagram looks at every name in it, and many paths look files up by name regardless of case. Today each of those look-ups and listings reads the whole folder again from the system, so the work grows with the folder and is repeated constantly.

Look-ups and listings should be cheap even for a big folder. They must still give exactly what is on disk at the moment of asking, whether the change came from this process or another one. That includes a burst of changes too large for the system to report one by one, and a new folder put in place of the one being read.

Right now `FindNoCase` opens the folder and walks every entry, comparing each name to the one asked for in ASCII case. `ListFolderMatching` also walks every entry, and it calls `lstat` on each one that `Keep` accepts. Every status datagram and every case-free look-up therefore costs a full directory read. With thousands of `TASK-*.PDF` files that is a lot of system work, and it happens again on each call. The status counting does not even need most of that: for the PDFs only the name matters.

I plan to keep, for the whole process, the names of each folder that gets looked in, and to keep that set current from the kernel's change notices. The set is made at the first look-up and never destroyed, because a thread still working at exit may reach it. `FindNoCase` and the new `ListFolderNames` ask this set first and fall back to `readdir` when it cannot answer. `ListFolderMatching` becomes the names plus an `lstat` per kept name. The base class gets a default `ListFolderNames` built on `ListFolderMatching`, so other implementations keep working. The status counting switches to names only and stats just the "?!" entries.

I prefer notices to a cheaper check such as comparing the folder's modification time before trusting a stored listing. That check would still need a system call on every look-up. It would probably also miss changes that fall inside the timestamp's resolution. The notices tell me exactly which names came and went.

The hard part is the ways the stored names can go stale. A rename by another process shows up as a pair of notices, and so does our own atomic save, which writes a temporary file and renames it into place. A delete and a directory swap (`Sub` removed, `sub` made) must both be applied. Two names that differ only in case, like `a.txt` and `A.TXT`, can live together. The look-up may return either, but after one is deleted it must return the other. A near miss like `Suburbs.xm` must find nothing. If the notice queue overflows, individual events are lost, so the only honest recovery is to read the folder afresh. If the folder is renamed away and a new one made at the same path, the watch follows the old directory, and I have to notice that and drop the stored names. The test checks right after a child process exits, so every pending notice must be applied before a query is answered. A background reader that lags would probably fail here.

The test needs a folder big enough to matter: 3000 task PDFs plus a few odd names and a subfolder. After each phase it checks case-free look-ups against expected spellings, including expected misses. It also checks that the full name listing, sorted, equals what the directory really contains, and that the count of names matching `task-*.pdf` is the same whether found by the listing or by matching the real entries.

The phases are:
- at first;
- after a child process renames, deletes, recreates and adds entries;
- after this process saves with `WriteFileAtomic` and removes with `DeleteFileCI`;
- after a child renames each task PDF from `S19` on away and back twice, which at four notices per file and round exceeds the default queue of 16384, and then deletes one;
- after the folder is moved aside and a fresh one with a single file takes its path.

The test also needs `<sys/stat.h>` for `mkdir` in the child.